Each BLE protocol class (Lorrel, Morvex) builds itself in its own `create` factory by calling its private constructor and then `start()` by hand. These copies can drift apart. Construction followed by start should live in one shared place, so that every protocol is built and started the same way.

Today `LorrelBleProtocol::create` and `MorvexBleProtocol::create` repeat the same three steps. Each wraps a raw `new` of the private constructor in a `shared_ptr`, calls `protocol->start()`, and returns the pointer. The constructor is private so that callers cannot get an object that was never started. Because of that, only a member function or a friend can do this work, and each class carries its own copy. I want a shared helper in the common devices area, a `Devices::ProtocolStart` with a templated `make<T>(args...)`. It constructs, starts and returns the object. `create` then forwards the device, the service channels and the timing to it. The helper needs the private constructor, so each protocol class has to name `Devices::ProtocolStart` as a friend and include its header. Making the constructor public would defeat its purpose.

The helper cannot use `make_shared`, because that cannot reach a private constructor through a friend, so it probably has to keep the `shared_ptr(new T(...))` form. I still need to check whether `start()` depends on `shared_from_this` or similar. Tests should pin down that `create` returns a started protocol for both Lorrel and Morvex, as it does now.